The browser program test has its own private helper for finding which process holds the service's "running" lock file open, by scanning /proc. Other service and shell tests now also need to find the service process this way, for example to stop or signal it. That lookup should be one shared test utility everyone uses, so the /proc scan is not copied into each test file.

Right now `BrowserProgramTest::TearDown` calls a file-local `holderOf`. It walks /proc with a QDirIterator and skips entries whose names are not numbers. For each process it walks the `fd` directory and compares each symlink target with the given path, returning the first matching pid or -1. TearDown uses it on `runPath()/kavro/KAVROCLSST` to SIGTERM the service. Nothing is wrong with its behaviour. The problem is that it is stuck in an anonymous namespace, where other tests cannot reach it.

I'm moving it unchanged into the `cattest` support code next to `waitExit` and the other spawn helpers, as `processHolding`. The QDirIterator and QFileInfo includes move with it. Here only the call site changes, and I can drop those two includes. I keep the same semantics: the first match wins, -1 means nobody holds the file, and TearDown still only sends the signal when the result is above zero. The header in support/spawn.h still needs the declaration. Existing teardown behaviour is what will tell me the move is right: the service should still be found and terminated, so `isCatalogServiceRunning()` should go false within the wait loop.